Several validation checks build their findings inside the same loops that scan whole columns. This covers string sentinel detection, sentinel candidates, outliers, distribution shape, label-encoding risk and top-modes text. Any other part of validation that gathers counts or sums its own way cannot produce those findings without copying the wording, thresholds and formatting. Copies drift, and users would see the same problem reported differently depending on which path found it. Make these finding builders usable from counts gathered elsewhere. Findings for existing inputs must stay exactly as they are today.

In this file, string sentinel detection and the sentinel-candidate check each mix scanning with reporting. `is_sentinel` and `sentinel_finding` sit in an anonymous namespace, and `sentinels_seen` formats each "quoted value: rows" entry inline. `check_sentinel_candidates` holds a `reportable` lambda tied to `ctx.n_rows`. It also repeats the same emission loop for Int, Float and Str columns, reading `ctx.numeric(c)->sentinel_counts` as a fixed-size array. None of this can be reached from outside the file. The companion files have the same shape: `outliers_of` and `label_encoding_risk` each compute and emit in one piece.

The cause is structural rather than a wrong result. The data-gathering side is welded to the `DriverContext` walk. Code that builds the same counts another way, probably incrementally, has nowhere to hand them over. So I want the reporting halves as named functions in `validation_detail`, declared in a shared header that replaces `validation_internal.h` in each family file. The scans then call those functions.

I could pass a `DriverContext` into the new helpers instead. That keeps the coupling I am trying to remove. The helpers should take plain inputs: a column name, an `is_int` flag, a `std::span<const uint64_t>` of counts, and `n_rows`. A span also accepts the existing `std::array` without change. `reportable` becomes a free function of `(count, n_rows)`, so it no longer captures context. String-sentinel detection gets the same treatment. The predicate and the finding builder are renamed to `is_string_sentinel` and `string_sentinel_finding` and move into `validation_detail`. The per-entry formatting becomes its own appender, and the anonymous namespace re-imports these with `using` so local callers stay short.

The appender decides on the ", " separator by checking whether `seen` is empty rather than using a counter. That works because every entry begins with a quoted value, so it is never empty once written. `sentinels_seen` then folds the limit into `listed++ == 3`, which still lists the first three values in map order. The emission loops bound by both the sentinel table size and `counts.size()`, so a shorter span cannot read past its end. One edge needs care: `check_sentinel_candidates` returns early when `n_rows` is 0, but `reportable` divides by `n_rows`. Any new caller must make the same guard, and I still need to check that each one does. The Int path keeps the rule that a sentinel is reported only when its saturated integer matches the double within 1e-12.

`kStringSentinels` is still used by the string emitter and by the Str counting loop, but it has to be visible to other callers. It moves out of this file, probably into the shared header. `kNumericSentinels` needs the same check. In the other families, `kLabelMinRows` and `kShapeMinValues` leave their file, the local `Mode` struct moves out of the modes code, and the sort-and-format step becomes shared. Those thresholds still need to be applied by whoever calls the shape and label helpers. I have to confirm the driver still checks them, or behaviour changes quietly.

Tests should compare output before and after on columns that hit every branch. That means Int columns with exactly-representable and unrepresentable sentinels, and Float and Str columns with counts just below and at `kMinCount` and `kMinRate`. They should also include a Str column with more than three distinct sentinel values, to check the three-entry cap and the separators. One case should use an empty-string sentinel, so its quoted form keeps the separator logic correct. Finding codes, severities and messages must match byte for byte.